Two places in the GLX platform code each do their own GLX_MESA_query_renderer check, look up glXQueryRendererIntegerMESA, and query renderer 0 on the default screen. The code is duplicated and easy to let drift apart. I want one shared way to ask the renderer for an integer attribute, with the current behaviour kept.

Today SoftwareRenderer::askRenderer and canMakeCoreContext each check for GLX_MESA_query_renderer through GlxExtensions::Has. Each then resolves glXQueryRendererIntegerMESA and calls it for renderer 0 on DefaultScreen. askRenderer casts glXGetProcAddressARB directly, while canMakeCoreContext goes through its local procedure template. I'll add a QueryRenderer helper to GlxExtensions next to Has. It checks the extension, resolves the function and returns false if the extension is missing, the pointer is null, or the call itself fails. I include GL/glxext.h for the PFN typedef. Then both callers shrink to one expression. canMakeCoreContext keeps its two ARB create_context checks ahead of the query, so it still only calls the MESA query when those extensions are present, and it still compares the version pair.

I need to declare the helper in the header. askRenderer still defaults `accelerated` to 1, so any failure still reads as "not software". `version` is zero-initialised, though it only matters when the query succeeds. Tests should pin down two things: askRenderer is false without the extension and true only when the reported value is 0, and canMakeCoreContext is false whenever any required extension or the query is missing.